On a slow frame, a click on a menu word can be pressed and released entirely between two frames. Today the menu then does nothing, because it only reacts while the left button is held. Such a click should still start its action, exactly once, so that the menu stays usable on slow machines and under the window-driven tests.

StepButton runs a word's action when the cursor is over it and g_Mouse.buttons[MOUSE_LEFT].held is set, provided k is below the action count (4 on the main page, 6 otherwise) and the menu is still on that page. The comment explains why held is enough: the page turns at once, so m.page == page fails on the next frame and the action runs only once. The weakness is that if the press and the release both come in before the frame, held is already cleared, and the click is lost. The pressed edge still records that the click happened, so I trigger on held or pressed. Using the edge alone would break holding the button while moving onto a word, so I keep held as well. The page check still prevents a second action.

The test sets pressed and released with held at 0 over the network word and calls Update. It expects PAGE_TRANSITION with targetPage 6. It then calls Update again and expects the sounds to be exactly 200 and 204, which shows the edge is spent and the action ran once.